The masked-draw tests are too slow under the address sanitizer. Every check against an expected screen copies the whole screen into a fresh vector, then compares the two element by element. In an instrumented build the copy step falls back to a byte-by-byte memmove, so full-screen checks inside loops over paths, borders and rounds take a long time. The tests should check exactly what they check now (every pixel on the screen equals the expected picture) but run quickly with the sanitizer on, so the suite stays usable in those builds.

Right now `screenNow()` builds a `Pixels` from the iterator range `screenPixels()` to `screenPixels() + kitScreenWidth * kitScreenHeight`. Every `EXPECT_TRUE(screenNow() == want)` therefore makes a full copy of the screen and then runs vector equality on it. That happens in all three tests: `ScreenDrawsEqualThePerPixelRuleOnEveryPath`, which loops over cases and draws twice each; `FullScreenCrossFadeEqualsTheRule`, which loops over borders; and `CutsAndChangingMasksEqualTheRule`, which adds a render-target round. With the address sanitizer, the range constructor's copy ends up in the sanitizer's memmove, and that memmove goes byte by byte. One copy of a full screen per assertion, repeated inside these loops, adds up.

I'll fix it in the test helpers rather than elsewhere. `screenNow()` will still return a `Pixels`, because other code probably uses it to capture a backdrop or a previous frame. Its body will allocate the vector at screen size and fill it with `std::memcpy` of `size() * sizeof(std::uint32_t)` bytes, which gets the fast intercepted path. The comparisons don't need a copy at all. I'll add a `screenIs(const Pixels& want)` that compares `screenPixels()` directly with `want.data()` using `std::memcmp`. Then the four assertions in these tests no longer copy the screen. That needs `<cstring>`. I'll also put a short comment above the helpers saying why memcpy and memcmp are used, so nobody "simplifies" them back.

Edge cases: `memcmp` on an expected vector of the wrong length could read past the screen or past the vector. So `screenIs` checks first that `want.size()` equals `kitScreenWidth * kitScreenHeight` and returns false on any mismatch. That matches the old behaviour, where equality of two vectors with different sizes was false. Byte comparison of `uint32_t` pixels is the same as element equality because there is no padding. Ordering doesn't matter, only equality. The `static_cast<std::size_t>` on the product stays, so the size arithmetic isn't done in int.

Nothing else in these tests has to change. The streamed failure messages stay the same, so a failure still names the path, size, position, border and range. Only the expression inside `EXPECT_TRUE` changes. In the same work, the stretch drawing elsewhere gets a row-based path that computes the column sample positions once. That is a separate change, but these helpers will serve to check it as well.

Success looks like this: the suite passes exactly as before, with each assertion still demanding that every pixel match, and runs much faster in sanitizer builds. A quick sanity check is worth doing. Deliberately corrupt one expected pixel and confirm that `screenIs` reports the mismatch, so the faster comparison hasn't quietly weakened the tests.